On the hardware display path, textured triangles are dropped without a word. D3DDisplay::DrawTriangles is a stub, so anything the application draws as textured triangles comes out on the software path and is missing when the Direct3D path is in use. This covers both the screen-space form and the 3-D form that goes through the context's world, view, projection and texture matrices. Both forms should draw on the hardware path and match what the software path shows. That includes offset, filtering, draw mode, colour and premultiplied images, and images split across several texture pieces.

At present D3DDisplay::DrawTriangles does nothing at all. It takes the texture, the vertices, the offset, the filter flag, the two transform arrays and the threeD flag, and ignores every one of them. D3DInterface already knows how to fill rects, blit, blit transformed and rotated, and clip polygons into fans. It batches vertices through BatchRenderer and handles premultiplied images with a small scope object that switches the source blend factor to one. What it lacks is an entry point for textured triangles. I want to add two: DrawTrianglesTex for screen space, shifted by x and y, and DrawTrianglesTex3D for the 3-D path. The display casts the Image to MemoryImage, returns early on a null image, null vertices or a non-positive triangle count, and then picks one of the two depending on threeD.

The actual per-piece work belongs in TextureData, which already owns the pieces and the blit code. A single-piece image can go out as one batch. A multi-piece image needs each triangle cut along the piece borders, and each piece's share drawn with one call. The screen-space version needs to hand back to its owner so it can use the batch renderer. For that reason TextureData gets a pointer back to the D3DInterface, and BatchRenderer gets DrawAndRelock. That method unlocks, draws only if something was written, and locks the next range, so a piece change can flush in the middle of a run without going through Reserve.

PremultipliedBlend currently lives in an anonymous namespace in the blitting source file. The triangle code needs the same behaviour in its own file. I could copy it, but I would rather move the class declaration into this header and define it out of line. That keeps one definition and the same semantics: the device is null when the image is not premultiplied, and the saved state is restored in the destructor. This header then needs TexturedVertex.h, and the TextureData header gets forward declarations of D3DInterface and Graphics.

The texture can be a render target, so I also need render targets to drop their textures when ReleaseDeviceObjects runs. I'll keep a set of RTImage pointers with register and unregister calls, and the destructor will cut them loose the same way it already does for resources. The transform arrays are offset and scale within the root image. Both the texture's array and the context's second texture's array must be applied, otherwise sub-images sample the wrong region. Edge cases to watch: triangles lying exactly on a piece border, degenerate slivers produced by clipping, and the 3-D path, which must not apply the 2-D x and y shift in the same way.

For tests I'll lift the existing D3DDrawTest fixture into a shared fixture along with a pixel-comparison helper. The triangle tests can then reuse it. They should check that both paths draw, that the result matches the software rendering within tolerance, that an image forced into several pieces looks the same as a single piece, that the number of draw calls stays at one per piece, and that the blend state is restored after a premultiplied draw.